In the summary text, a deck with no cells gets no reduction figure at all, while the log report prints "n/a" for the same deck. Both outputs should word and round a deck's polygon reduction the same way, so that they can be compared directly.

Right now `BuildSummary` works out the reduction inline, as 100 minus quads·100/cells cast to `long long`. It appends ", reduction N%" only when `CellCount` is non-zero, so a deck without cells loses the field. `TLogFile1::ReportTo` already uses a helper for this. That helper returns "n/a" when there are no cells and otherwise the truncated percentage with a "%" sign. But it sits in an anonymous namespace, so the summary code cannot reach it and repeats the formula instead. I could add an else branch that prints "n/a" here, but that keeps two copies of the formula that can drift apart. I prefer to take the helper out of the anonymous namespace, rename it `ReductionText`, declare it in the header next to `TLogFile1`, and call it from both places. The `ReportTo` call has to follow the rename. The summary file probably already includes that header, since it uses `TLogFile1` and `TDeck`.

Rounding stays the same for decks that have cells. The cast and `std::trunc` both truncate toward zero, and the helper also guards against dividing by zero. Negative values, where quads exceed cells, keep their minus sign. A test should check that a zero-cell deck's summary line reads "reduction n/a" and is still followed by the lights field. It should also check that a deck with 3 cells and 4 quads gives "-33%", and that the summary and the report print the same reduction for the same deck.